When a slave refuses a request with a standard Modbus exception reply, the reply judge does not recognise it as a refusal. It gets reported as some other failure, and the user is left guessing what happened. This is true for the drive's own request layout and for standard requests.

I want an exception reply from the slave that was asked, carrying the request's function and a sound check, to get its own verdict. That verdict should name the code with its standard meaning, in English and in Chinese. A refusal is not a wiring fault. It tells the user to fix the address, function or values being asked for.

Right now `JudgeReply` returns early when nothing arrived. After that it splits on `IsWholeFrame`: for another layout it judges only the framing and the check, and for a whole frame it compares the reply against the request. `Verdict` has no member for a refusal, and the poller's per-register counts are sized for six verdicts. An exception frame carries the request's function with its high bit set, so it probably falls into whichever mismatch or framing verdict fits least badly. Either way the code the slave sent is lost. `HoldsWholeReply` also does not know that a short five-byte exception frame is a finished reply.

The fix is to recognise an exception frame in the reply before that layout split, rather than inside the whole-frame branch. Putting it in the whole-frame branch would be the obvious place, but it would miss refusals of standard requests, which take another layout. A slave refuses in a standard frame of its own whatever it was asked, so the search has to run in both cases. A separate finder (`FindException`) returns the code, whether the check is right, and the expected and received checks.

If the check is wrong, the verdict is `CheckError`. The detail reads "CRC expected C2 C1, received C2 C0" or the LRC form, with `checkAt` and `checkLength` pointing at the check bytes. If the check is sound, the verdict is `Exception`, with a detail that starts with "exception" followed by the code and its name. `HoldsWholeReply` returns the check's soundness once such a frame is found, so capture of a drive-layout request can end at the exception's last byte.

Several edge cases need care:
- Code 0B (gateway target) has a standard name.
- A code like 20 has no standard name, and the text should say that rather than invent one.
- A stray leading byte must not hide the frame.
- An exception from another slave address must not count as ours. For that case I expect `Incomplete`, saying none starts with address 1.
- ASCII frames need the LRC path.

Around the judge, several other places need the new member:
- `Verdict` gains `Exception`, plus a `kVerdictCount` of seven.
- The poller's `counts_` array is sized from that constant instead of the literal 6.
- `VerdictName`, `VerdictFileWord` and `VerdictEnglishName` each need the new case.
- The trend window's list of bad verdicts must include it, or refusals silently vanish from the figures.

`language::Install` also needs attention. Without a `QCoreApplication` it cannot install a translator, yet today it would report success. It should skip the removals and return false instead, so a test that asks for Chinese fails loudly rather than checking English text.

The test is a data-driven table. Each row gives the framing, request, reply, expected verdict, and an English and a Chinese fragment of the detail. Each row runs under both languages, and `QVERIFY` on `Install` confirms the catalogue actually loaded. The check bytes in the rows come from an independent CRC-16/LRC generator, so the test does not share the code under test.

Because translation now needs an application object, the test main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. A `cleanup` slot reinstalls English so that later tests are unaffected. For the drive's monitor row I also assert `HoldsWholeReply`, which fixes the capture-ending behaviour in place.